The fault messages from the CEC benchmark problems begin with a redundant "internal error: entered unreachable code:" prefix, which makes them noisy and inconsistent. The messages should state only the real problem: the unsupported fid and what the constructor accepts.

Today `hybrid_spec` faults when the fid is below 11 or above 20. `Cec2017::value` falls through to a fault once no function range matches. Each of these messages starts with the prefix "internal error: entered unreachable code:", split across two string literals. `bad_fid` in the CEC2022 code has the same prefix. The prefix repeats what a `core::fault` call already means, so it only hides the useful part: which fid was passed and which range `Cec2017::new` (1 and 3..=30) or `Cec2022::new` (1..=12) accepts. It probably comes from a port of an `unreachable!` macro.

I am dropping the prefix and making each message a single literal concatenated with `std::to_string(fid)`. Control flow stays the same, so every call still faults on the same condition. Other `core::fault` call sites in the project probably use the same prefix and still need a check. A test should pass an invalid fid and assert that the fault text starts directly with the message, for example "hybrid_spec called with unsupported fid 21".